The store now refuses text longer than a column declares. The schema test that writes one sample text value into every text column of every table uses a value too long for the narrowest column, so its writes are refused. The sample value should fit the narrowest text column, 20 characters, while still checking that text compares without ASCII case and that blanks count.

Today ValueFor gives every 't' column "Manager 存放页面设置信息 " followed by the seed and two trailing blanks. For seed 28 that is 21 characters, one more than the narrowest text column holds. Once the store enforces declared sizes, inserting it there fails and the test stops before it compares anything. I could trim the value per column or skip narrow columns. But one value for every column keeps the round-trip and comparison checks the same across tables, so the simpler fix is a shorter value. Shortening "Manager" to "Mgr" gives 17 characters for seed 28. I keep the Chinese characters, which show that only ASCII case folds, and the trailing blanks, which show that blanks are kept and count in a comparison. The limit is in characters, not bytes, so the multibyte characters count once each. If other seeds have more digits they still need a check against the limit. The comment should say the value is at most 20 characters and why.

The comparison queries must follow the new text. An all-caps "MGR …28  " should match exactly one row. The same text without the trailing blanks should match none, and so should a lower-case copy with a leading blank. These three checks are what the test keeps pinning down: ASCII case is ignored, and leading and trailing blanks still count.